Several kelvo client helpers return `CommandResult` even though they only report success or a failure. Examples are the JSON log writer, `print_stream`, `apply_edits`, `judge_reply`, the restart senders, `standard_output_result` and the completion writer. The standard-output helpers used by the log commands are also split in a confusing way, and the copy buffer size is hard-coded in more than one place. The wanted outcome is clear, accurate return types and one shared definition of the copy buffer size.

At present, `write_logs_as_json` and the other helpers are declared to return `CommandResult`, the type a whole command produces. They never carry anything beyond success or a `Report`, so I want them to return `Reported<void>`. Callers that still return `CommandResult`, such as `follow_remote_log` and `restart_tasks`, currently hand the helper's result straight back with `co_return printed`, `co_return applied` and `co_return sent`. Once the types differ, those lines must unwrap the error and rewrap it as `platform::Unexpected{std::move(x).error()}`. `add_copies` should end with `co_return Reported<void>{}`. Inside `add_copies`, `co_return judged` still works because both sides are `Reported<void>`.

In the JSON writer, `LogFilePieces` declares its own 64 KiB `std::array`. I will use `kCopyBufferSize` from the log `file_to_standard_output.hpp` header instead, so the copy loop and the JSON streaming share one size. I am assuming that header defines the constant, which needs a check. In the follow code, the old log `standard_output.hpp` include goes away in favour of `file_to_standard_output.hpp`, and writes and flushes call `platform::os::write_standard_output` and `platform::os::flush_standard_output` directly. Tests should pin down that failures still surface the same report text, for example "Failed to write the followed output" and a Failure reply's text, and that JSON output is unchanged.